The Kassa monitor always opens at the same fixed spot, whatever position the user left it in last time. It should reopen where it was when last closed, including after the program restarts. The fixed spot stays the fallback when nothing has been remembered yet.

Right now frmKassa's constructor moves the window to a hard-coded position of twipsToPixels(2760), twipsToPixels(3750), so any move the user makes is lost. The MonitorWindow base class now keeps a WindowMemory per monitor. It saves the place in closeEvent once the window has been shown, and it exposes that memory through memory(). The base does not restore the place itself. Each window decides when to do that, because frmZeiterfassung centres itself on its owner in showEvent while frmKassa places itself in its constructor.

So frmKassa calls memory().restorePlace(*this, false) in the constructor and falls back to the old move() only when that returns false. This works because m_memory is created in the base constructor, which runs before this code. I pass false to match frmZeiterfassung. The true argument used by frmProgrammverlauf probably also restores size, which this fixed-layout dialog shouldn't do; that still needs a look. I also need to include WindowMemory.h. A test should check that a fresh settings store gives the twips position, and that a saved place is used after close and reopen.